A single file can be held up in conversion for a long time, and a user who breaks the run has to wait until it finishes. Some failures are also reported vaguely or not at all. A progressive JPEG with an absurd number of scans, an output path that points back at the input file, and a step that would grow the image past the pixel limit all need their own clear reasons on standard error. In linear-light conversions, the reason an embedded colour profile was ignored should be kept so it can be reported. The pixel ceiling should be the same one the image code itself uses.

Today this header keeps five failure reasons: CannotOpen, TooLarge, StepFailed, CannotSave and NameRefused. The console uses the last one to explain a failed file. TooLarge covers only a decode that would reserve too many pixels, or the growth a resize causes. kDefaultPixelLimit is a local literal, 1 shifted left by 28. ConversionJob has no field for a stop request, so once a file's chain has started, nothing outside it can stop it between steps.

The largest problem is the break. A run of big files, especially merges or large resizes, can spend a long time on one file, and a break only takes effect after that file ends. The worker should be able to raise a flag that the chain reads between steps. I'm adding a pointer to a const std::atomic<bool> named abortFile, null by default, so that single-file callers and tests need no change. It is a pointer rather than an owned atomic because one flag belongs to the whole run. The run preparation gets the same pointer, and every file in work is meant to see it. The job only reads the flag, so it stays const. When the flag is seen the file fails with a new Aborted reason, and the console can then tell a broken file apart from a real step failure. A cancellation callback would also work, but an atomic flag is cheaper to poll per step and cannot reenter the worker.

The other reasons come from cases that StepFailed or CannotOpen currently cover. Progressive JPEGs with a huge number of scans take very long to decode for no benefit, so TooManyScans gets its own value. An output path that resolves to the input is a distinct, user-fixable mistake, and the input must stay untouched, so OutputIsInput is separate from CannotSave. TooLarge widens to mean any step that would produce an oversized image, not just resize. That means rotation, frames and merge results should probably check the limit too, and that still needs a look in the transform code. I'm inserting the new enumerators before NameRefused. Anything that maps these values by number, such as exit codes or message tables, needs checking.

For linear light, the profile handling can decline an embedded ICC profile for several reasons. A std::string lastProfileProblem carries that reason in the job. ConversionResult gets a matching profileProblem so the console can print it. I'm using std::string rather than QString because the profile code is plain C++ and the new merge path already uses std::string for paths.

The pixel limit now comes from kMaxImagePixels in hdr/image_limits.h, cast to int64_t. That gives the decoder, the chain and the HDR row code one ceiling instead of two copies that could drift apart. I'm not assuming the value equals the old literal. Any test that hard-codes 2^28 has to read the constant instead. The comment alignment in ConversionJob is also reflowed to make room for the new fields.

Tests should pin down four things. Setting the flag before a step yields Aborted and writes no output. An output path equal to the input yields OutputIsInput and leaves the input file byte-identical. A progressive JPEG with too many scans yields TooManyScans. A step whose result would exceed pixelLimit yields TooLarge. A null abortFile must behave exactly as before, and lastProfileProblem should be empty when the profile was used.